In the web build, closing the tab or leaving the page while a drawing has unsaved changes loses the drawing, and the browser gives no warning. The browser should ask first whenever there are unsaved changes, and not ask once the drawing is saved or when nothing has been drawn. The page's title should also carry the same unsaved mark that the desktop window's title shows.

On the desktop, the window's title already marks a picture that has changes not saved. That state comes from the version counters: the picture is unsaved when wersja differs from wersja_pliku. The browser page knows none of this, so leaving it simply drops the work. I plan to expose that one comparison to the page through an exported keep-alive function, PaintUnsaved. The page's beforeunload handler can then call it and cancel the leave when it reports changes, and the page can keep document.title in step with the desktop title. Reusing the existing counters is better than tracking a second dirty flag in JavaScript, which could drift from what the program itself considers saved.

The test needs to cover three states. It dispatches a cancelable beforeunload event and reads defaultPrevented together with document.title. With nothing drawn, the leave is not cancelled and the title is "TARKSEN 2". After a line is drawn, the leave is cancelled and the title is "*TARKSEN 2". After saving to OBRAZ.BMP and waiting until the file is stored, the leave is not cancelled and the title is "OBRAZ.BMP — TARKSEN 2". PageIsWell then checks that nothing went wrong along the way.